The instruction-count harness for the benchmarks can measure dorvex's number formatting and parsing against the standard library. It has no way to measure cosine or arc cosine. The cell functions are moving from the C library's cos and acos to dorvex's own correctly rounded versions, so we need to see what that costs per call. We want to count instructions for dorvex's cos and acos alongside glibc's, and for each slower fallback path alone. That shows whether the fast path carries the typical case and how expensive the rare cases are.

The harness takes a WHAT name and a count N. It builds its input sets up front with values() and corpus(), so that making them does not disturb the counting. It then dispatches through an if/else chain of string comparisons to over(), which runs a callable across an input vector and sums the results. Only formatting and parsing entries exist today. Any unknown name returns 2.

I want eight new names: cr_cos, cos, cos_accurate and cos_last over angles, and cr_acos, acos, acos_accurate and acos_last over cosines. Adding eight more branches to the chain would be repetitive, because each one is just an input set plus a function of one double. A small table of name, input getter and function pointer, searched by find_trig, is enough. It also slots in as one more else-if before the fallback return. The glibc versions go in as captureless lambdas, which avoids taking the address of an overloaded std::cos. The accurate paths are a different shape: they probably report through a bool and an out parameter whether they managed to answer. I wrap them in a template, answer_or_zero, that returns the value or zero. That way every path runs over the same inputs, and declining is still counted. The last-resort paths already map one double to one double. angles() and cosines() have to be built with the others before counting, and the comment there should say "every input set" now.

The header comment lists the accepted names, so it needs the new ones. instructions.sh probably has to learn them too; that still needs a look. A check worth keeping is that every name in the table resolves, and that an unknown name still exits with 2. The output line stays the same, with len left at zero for these entries.